The benchmark programs each create a scratch folder under /tmp with mkdtemp and delete it by hand just before returning from main. If a run exits early, the folder is left behind. Each run should remove its scratch folder on every path out, and the three copies of this setup should become one.

Each bench main (bench_secure, bench_module_scan, bench_link) repeats the same steps: a "/tmp/krelvan-bench-XXXXXX" pattern, mkdtemp with a return of 1 on failure, then an fs::remove_all with an error_code at the very end. Cleanup only happens when control reaches that last statement, and the copies can drift apart. The shared bench header already holds common helpers such as SilentBoxes, so I'm adding a small RAII class there. Its constructor calls mkdtemp, an ok() accessor reports failure, and its destructor calls remove_all with an error_code so it never throws.

I'm deleting copy construction and copy assignment so two owners can't remove the same folder. When mkdtemp fails the path stays empty and the destructor skips removal. Each caller declares the folder before its try block and binds work as a const reference to path(), so the object outlives every use. A test should check that the folder exists while the object lives, that it is gone afterwards including its nested files, and that a failed create reports not ok.